The formatting of this file no longer matches the rest of the codebase. Short switch cases that return a single statement are split across several lines, while elsewhere they sit on one line. Make the file follow the project's current formatting so that diffs and reviews are not cluttered by style noise. Behaviour must stay the same.

This is a formatting pass, and nothing in it touches logic. In CauseText, the RevertPressed case puts its return on its own line. In KernelApplyFlow::PollSession, the AuthenticationProblem::Refused and None cases each spread a call and a return over separate lines. Elsewhere in the project, the same style is already being applied to the Persistence switches and to CommandDispatch::Notice. Those now keep short cases and bodies on a single line, and Query and Delete wrap lines that run past the column limit. So this file should match that.

I am collapsing only the cases whose statement fits within the line limit. CountdownEnded builds a long string, so it stays wrapped. The case that prints the sudo message also stays multi-line, because its text is long. The returns stay right after each call, so control flow is unchanged. No test needs to change. Building the project and running the existing tests should be enough to confirm the messages and the revert behaviour are identical.